The tally of games played against other seats is not wired into the chat window. There is no way to open it from the main window's menu with the people currently seated. Finished games are not recorded in it, and nothing ties saving it to the app's shutdown. A host should be able to open the tally with the names of the other seated players already listed. Each game played and won should be counted against those players, and the tally should be saved when the window closes, so standings persist between sessions.

Today main creates the Tchat window, and the tally window is compiled in only under QUADRINO_HAVE_TALLY. The Tchat window does not know about the tally, so no action in it can show the tally or feed it game results. Because the tally depends on a build flag, I want the main window to hold a non-owning pointer that main hands over. I do not want the window to create its own tally. In main I create the Ttallylist from its default path before the Tchat window so it outlives it; the comment in main records that ordering. I also remove the stray GAMESTART include in main. The tally is a separate window with its own file path, and tests need to give it a temporary file. Injecting it keeps the test away from the user's real tally file.

Inside the window, the ViewTally1 action should show the tally and fill its checklist from the other players, using what otherPlayers() already returns. addgame takes either the literal "addtomine" or a player name. The test uses these to check that one of them counts a played game and naming the opponent counts a win, though I still need to confirm that split in addgame itself. Closing the window must write the tally file. If the tally pointer is null, as when the feature is compiled out or never set, every path has to do nothing.

The test should seat a second client "Bee" and open the tally. It should check that the checklist holds exactly Bee, add two games, and check that the score grid shows 2 played and 1 won. Last, it should close the window and check that the file at tallyFilePath() now exists.